Registry keys opened while reading settings are not reliably closed. Every early return or error path has to remember to close them by hand, and some paths probably miss it. That leaks handles. Keys should be closed on every exit path automatically, and the predefined root keys should never be closed.

Right now the header only declares plain constants such as RegistryTextLimit and the working buffer sizes. Callers that open keys probably hold a raw HKEY and call RegCloseKey themselves. Any function with several failure returns after RegOpenKeyEx then has to repeat that cleanup, and a missed branch leaks the handle. I want a small RAII owner, ScopedKey, that closes the key in its destructor. I make it non-copyable so a handle is never closed twice. Release hands a key onward without closing it. Receive closes whatever is held and returns the address of the slot, so RegOpenKeyEx and RegCreateKeyEx can write straight into it without a temporary. Predefined roots like HKEY_LOCAL_MACHINE must never be wrapped, and the comment says so.

The call sites that open keys still need a look so they can switch to the wrapper. Redundant manual RegCloseKey calls then have to go, or they will close a key twice. If a call into Receive fails, the slot may be left with garbage. So callers should probably check the status before trusting Valid, or reset on failure. A test should check three things: every path out of a reading function closes the key, Release leaves the key open, and Receive closes the previous key before it is overwritten.